The record-cache tests that build large sparse files call `truncate` on the test path string exactly as it is. Like other tests that touch files directly through the OS or the standard library, they should convert the path to its native form first. That way they work on every platform the suite runs on, not only where the test path already happens to be native.

In `TableFullOnSparseFile` I build a table whose header claims a huge record count. I then call `truncate` on the path to extend the file sparsely to 127 + 199999999 × 9 bytes, and in the second case to start + (lastFit − 1) × 101. Both calls pass `path.c_str()` directly. The project's own helpers (`ReadAll`, `WriteAll`, `OpenTable`) take the test's path string. But `truncate` is a raw OS call, so it probably needs the platform form of the path, which `Native` provides. That matches how the other suites are handling `resize_file`, `fstream`, `ifstream`, `fs::permissions` and friends.

I'll wrap only the raw call with `Native(path)` and leave the project APIs getting the unconverted path, as elsewhere. No other change seems needed here. It's worth checking that `Native` is reachable in this file without extra qualification, since one of the other suites writes `test::Native`. The test itself still checks that the oversized table reports it is full, so I'm not adding any new assertion.